The library's transform code carries several private copies of the same helpers. Modular multiply, modular power and the bit-reversal permutation are each written separately in the FFT_init and table-check code and again in the NTT table construction, with small differences, such as whether negative operands are normalised. The copies can drift apart, and then the parameter check and the fast tables may disagree about the same q and psi. I want one shared implementation of these helpers that both places use. It should return the same results as today for valid parameters.

In this file, `tables_are_consistent` uses local `mulmod_nonneg` and `powmod_nonneg`. These reduce each operand with `%` and fix up the sign afterwards. `FFT_init` builds `st.rev` with the recurrence `rev[i] = (rev[i>>1] >> 1) | ((i&1) << (L-1))`. The NTT table constructor has its own `mulmod`, which casts to unsigned and would mishandle negative inputs. It also has its own `powmod` and a separate bit-by-bit `brv` loop. There are two different answers to the same questions. The NTT header now exposes `mul_mod`, `pow_mod` (results in [0, q) for any sign, 0 < q < 2^31) and `bit_reversal_table`, so this file should call those and drop its copies. I am also including "BasicScheme.h" here. Because `current_ntt_tables` is no longer declared in the NTT header, I still need to check where this file gets that declaration.

For the reversal table, `len` is only nonzero when 0 ≤ L < 31, which matches the documented `bits <= 30` limit of `bit_reversal_table`. So I call it only when `len > 0` and clear `st.rev` otherwise. The L = 0 case matters. The old recurrence evaluated `0 << (L-1)`, a shift by a negative amount. The shared helper simply returns a one-entry table {0}. For L ≥ 1 the permutation should be identical to the old one.

`tables_are_consistent` keeps its guards. It rejects q ≤ 2, even q, q ≥ 2^31 and L outside 1..20 before doing any arithmetic, so the shared functions always see a q inside their stated range. Tests should pin three things. First, `bit_reversal_table(L)` should equal the old recurrence for small L, including 0. Second, `tables_are_consistent` should accept and reject the same (q, L, psi, psi_inv, n_inv) sets as before. Third, `mul_mod` should give nonnegative results for negative operands.